There is no way to put two saves side by side in the window today. A user who wants to see what changed between two points in a game, or whether two saves even belong to the same game, has to flip between loads and compare by eye. I want a Compare page that names both saves and says whether they are of one game. It should list each player's figures in both saves with the difference, and show a map of the plots that changed hands. The page should appear only while two saves are being compared.

The page table in this file lists every page with its caption, the rule that decides when it is visible, its print handler, and the controls it owns beyond the design. History is the last entry. It uses the WithHistory rule, so it is visible whatever the save, and it keeps its texts as they were read. Adding a page means a new PageId after kHistoryPage and kPageCount moved to match, so that the static_assert on the table's size still holds. Tests that hard-code the page count probably need to use kPageCount instead. The Compare page also needs a visibility rule of its own, WithComparison, because it depends on whether the window holds a comparison, not on the loaded save. A test should pin down that a plain load hides both History and Compare.

The row takes nullptr as its print handler and false for the flag that History also sets to false. That is because the page is written only when two saves are compared, through UserCompare, and not on every load, the way ShowHistoryOfLoad is run. I think it follows that its texts should stay as written when the code page changes, as the history's do, and I will note that in the comment beside the others. Its controls include three labels, so ControlMember needs LabelControl added. The members themselves belong in TForm1. The test should check the saves label, the grid's difference cell and its colour, the map label, and that the save shown stays loaded.